When factored loads are turned off because the user declines them on the beam form, the load form's display goes out of step. The self-weight factor edit shows the literal "1.0" rather than the formatted value the form normally shows, and the load-factor edits of the rows keep their old factors even though every stored factor is now 1.0. The "are these factored loads?" question should also be asked before loads are committed on the load form whenever it is still owed. After any reset, every load-factor edit should show 1.0 and follow the setting, whichever form caused the reset.

Today the load form's header holds rules that are not about the load form. These are the steel-shape test (SteelSectionShape and SelfWeightSection), the self-weight unapply helpers, kSelfWeightLoadFactor, resetLoadFactors and the forkhead-factors message text. The beam form includes this header only to reach them. In CommitBeamData, declining factored loads sets FactoredLoadsFlag to -1 on both Model and m and calls resetLoadFactors. It writes 1.0 into WorkLoads, calls loadForm.SetSelfWeightFactorText("1.0") and shows beammsg::kFactorsReset. Only the self-weight edit is refreshed, and with raw text. The row edits are left showing old values. The load form's own FactoredLoadsChanged does the full display update inline: SigFig3Dec3(1.0) into each P or UDL row's Edit_LF and into f.Edit_LF. So the two paths disagree.

My plan is to move the job-wide rules into the foundation headers JobRules and JobChecks. I then need one load-form entry point that redraws a reset: ShowFactorsReset(LoadFormControls&). It writes SigFig3Dec3(1.0) into the factor edit of each row with a load and into the self-weight edit, then calls followFactoredLoads. FactoredLoadsChanged keeps its guard, Model.FactoredLoadsFlag != 1 together with factorsOtherThanOne. Inside that guard it calls TurnFactoredLoadsOff on Model and Work, sets the message text to jobmsg::kFactorsReset and calls ShowFactorsReset. The frame's SetSelfWeightFactorText becomes a ShowFactorsReset that reads the bindings, applies the helper and shows the result. The beam form then calls that instead of poking one edit. I considered passing the text through a setter for every row, but the formatting belongs to the load form, and one helper keeps both paths identical.

The question itself moves to AskFactoredLoads(Model, w), and a FactoredLoadsUnasked marker is cleared once the question is answered. CommitLoads's comment has to say that "Next >" now asks the question when it is owed. The index form gets a link that calls LoadDataFrm->ShowFactorsReset, probably because it can also cause a reset from elsewhere; I still need to check where it calls it. kForkheadFactors becomes an alias of kForkheadFactorsMessage so that both forms show one text. factorsOtherThanOne delegates its committed-table scan to AppliedFactorOtherThanOne(Model). LoadPastBeamEnd now takes the model rather than BeamLength. The beam form also refuses a section that does not match the member type, using SectionMatchesMemberType, with the same kSection message.

Edge cases to keep in view. In ShowFactorsReset, rows with neither OptionP nor OptionUDL keep their text. followFactoredLoads runs twice on the load-form path; that is harmless. On the beam path the answer stands even when the commit later fails, so Model is changed by AskFactoredLoads while m is reset separately. Every caller of the removed declarations (SelfWeightSection, UnapplySelfWeightWithoutSteel, resetLoadFactors and kSelfWeightLoadFactor) must now find them in the foundation headers. I need to check that none still expects them here.

Tests should pin down several things. Declining factored loads on the beam form leaves every loaded row's load-factor edit and the self-weight edit showing SigFig3Dec3(1.0). Unloaded rows are untouched. The load-form toggle and the beam-form decline produce the same display and the same message. A question still owed is asked on "Next >" and not asked again once it has been answered.